Every installation made by `varnick-admin init` takes its database key from the settings defaults, so all of them share one key. A new installation should get a key of its own, written into its settings file. An existing settings file must keep the key it already has.

Today `initInstallation` loads or creates the settings through `InstallSettings::loadOrCreate`, then builds the database with whatever `databasePassword` that yields. For a freshly written file, that is the shared default. I want init to make a fresh key only when the settings file was just created, which `iniCreated` probably already tells me. The key goes both into `settings` and into the file on disk, so that the program opening the installation later reads the same key. I'll replace only the key value in the file, not rewrite the whole file, so the other defaults stay byte for byte as written. If that replacement fails, I remove the just-created ini before failing, so a retry starts clean rather than finding a file that still holds the default key.

The tests then need the key from the settings file rather than a fixed string. A new test should check four things. The key is 64 lowercase hex characters, and two installations get different keys. The ini begins with the expected `[Database]` and `[Users]` lines around the new key. Neither the old fixed key nor the other installation's key opens the database.